The rejection reporter for test answers takes an Answer argument that it never uses. Each dialog call site still has to pass the answer along, which is noise and makes it look as if the report depends on the answer. The reporter should take only the description of the dialog kind.

Today answers::reject is declared as reject(const Answer& answer, const char* what). Its definition leaves the Answer parameter unnamed. It prints the offending line from the hook: the answers path, the line number and the line text, plus `what`. The answer itself plays no part in the message. Still, every caller hands it over: the file dialog, the folder browser, ChooseFont and MessageBox. I could name the parameter and print something from it, but the raw line from the hook already shows what was written. So I'm dropping the parameter.

The declaration in the header, the definition and every call site have to change together. In this file those are the file dialog, which keeps its "several files" wording for multi requests, and SHBrowseForFolder. The other dialogs need the same edit. No behaviour changes, so a test only needs to confirm that a mismatched line still produces the same stderr message and is still treated as no answer.